The method-call reply path now takes result values through an owning wrapper, and the three handlers that answer with fixed results (identity, capabilities, zarn capabilities) still pass plain JSON values. They need to hand over owned copies, so that a copy cut short by low memory still frees what it built without allocating.

Today handle_identity_get, handle_capabilities_list and handle_zarn_capabilities pass identity_result(), capabilities_result() and zarn_capabilities_result() straight into call.success. MethodCall::success now takes a json::Owned, and the reply id is a json::Owned too, coming from take_reply_id. The plain Json these builders return no longer fits that parameter. The owning type probably exists so that a value can be taken apart without allocating. A plain Json that is partly built when allocation fails may need memory just to free itself, which is probably why the id and result moved to this type.

I wrap each fixed result in json::copied. Copying into an owner means a copy interrupted by memory pressure gives back its pieces without allocating. I leave the result builders as they are and only change the three call sites. Other handlers that call success with a plain Json probably need the same look. A test should check that these three methods still return the same JSON, and, if the harness can limit memory, that a copy failing partway releases what it built.